The screenshot tool for the docs can capture the main window and, with --gesture, the Gesture Window. It has no way to picture the new Sound View. The help pages need an image of it showing a real soundfile with dense grains playing, taken the same way as the others, so that the docs match what a musician sees. The tool should accept a soundfile to load. It should set the controls so grains are visibly busy, open the Sound View under the main window, and capture both windows in one picture. If the file cannot be loaded, it should fail with a clear message.

Today the program takes an output path and an optional --gesture. It builds the main window, sets a few controls, and optionally opens the Gesture Window. After 1500 ms it grabs the main window's frame from the X server and saves it. The grab rectangle is only `window.frameGeometry()`, so anything standing outside the main window is cut off. For the Sound View I need a third mode, `--sound-view SOUNDFILE`, which means argc == 4. The usage line and the argument check have to admit that form beside the other two.

Loading the file comes first. `MainWindow::LoadSoundfile(path)` now exists for dropped files and routes through `MenuCommands::LoadSoundfilePath`, which is the same path File > Load takes after the chooser. The load is asynchronous: the stream keeps its previous sound until the loaded message arrives. So I pump `app.processEvents` in a bounded loop, up to 200 rounds of at most 20 ms each, until `streams().current().sound->builtin` goes false. If it is still builtin after that, the file did not load. In that case I print that it could not be loaded, call `window.Exit()` and return 1. That way a bad path fails loudly instead of producing a screenshot of the built-in sound.

Next the grains should look dense over part of the file. Rather than poke at internal state, I drive the controls the way a user would: `controls().OnControlScroll` with `kThumbTrack` on `kIdFirstControl + control`, giving `PositionFromValue(kControlTable[control], value)`. That keeps the values clamped and mapped exactly as a dragged thumb would be. The settings move loop start and length, rate, grain frequency and length, and add some pitch, loop-start and pan randomness. Then `OnMenuCommand(kCmdSoundView)` opens the view through the real menu command, which toggles `sound_view().Toggle()`. I use this instead of calling the host directly, so the menu check state also stays right.

For the grab, the Sound View stands under the main window. I unite the main frame with `sound_view().window()->frameGeometry()` and grab that rectangle. The delay becomes 3000 ms in this mode, so the grains have time to fill the view. The other modes keep 1500 ms and the plain frame, because the union only happens when sound_view is set. Once the Sound View mode has run the grab, I still need to check how the existing exit branch treats it. The comment there says patches stored for the picture should not be saved, and the gesture branch handles that. I should confirm that the non-gesture exit path is also right when the Sound View is open, since `ShutDown` now resets `sound_view_` before the output goes.

There is no unit test for this tool itself. What should be pinned down is the menu: the Command menu now lists "Sound &View" between "Open &Gesture Window" and the MIDI dialog, and the menu test asserts that order. By hand, I would check that a missing file exits nonzero with the message, and that the saved picture holds both windows.